After I drag a key in the preview onto another slot, the preview shows two highlighted buttons: the selection ring sits on the key where I dropped, but the key I pressed to start the drag keeps a focus ring. Cancelling a drag does the same: the pressed key looks focused while another key is selected. Only the selected button should ever look active, so keyboard focus should end up on the selection once any drag finishes. Separately, the selection and focus rings should draw around the key's face, where the face cannot cover them.

A PreviewElement is a focusable QAbstractButton, sized to its diameter, and for keys its KeyFace child is set to the element's whole rect. Paint draws the outline 1.5 px inside the rect, so any ring drawn there is partly under the face. Pressing an element gives it focus, because its focus policy is StrongFocus. A drag begins from that press, and when it ends, whether by a drop or a cancel, focus stays on the source. A drop that moves the selection to the target then leaves two indicators: the selection on the target and focus on the source.

I want each element to hold a margin around its face where the rings go. The element gets bigger than its face, and the face sits inset in faceRect(). The outline lambda takes a grow amount, so the same shape can be drawn at the face's edge or pushed outward for a ring. Another way would be to let the face paint the rings. But the rings belong to the button's focus and selection state, so drawing them in the element's margin keeps the face unaware of that state. I also need focus to follow the selection after a drag. That is the case where the source key's own press is wrong.

Growing the element has effects elsewhere. The drag pixmap should still be the face, not the face plus its margin. The existing test that compares the shown pixmap to key->size() has to compare against the KeyFace child's size instead. The screenshot helper should grab only the face's geometry and centre the ghost image on the face's size. The knob also needs its metrics taken from bounds, not the widget's width.

The new test drives a real drag from key 1 and drops it on key 4 inside the drag loop. Then it checks three things: the selection is key 4, key 4 gets focus (waited for, since focus may move after the event loop turns), and exactly one element is ringed. It then starts a drag from key 2 and gives up on it, and checks that focus and the single ring go back to key 4. Key 2 must not keep the focus its press gave it.